The music player keeps its Zxx sync state in process-wide statics: the music thread's callback writes a global code and flag, and each player reads them back. That means two players, or two runs in one process, share one mailbox. Tests and the lab have to remember to reset it, and the player hard-wires the SDL sound device and reads files through its own helper. I want each engine to own its sync hand-over and the player to post cues into it. The caller should decide which sound device, if any, gets opened. That makes the player testable in isolation and reusable outside the app.

Today MusicPlayer holds the sync hand-over in two anonymous-namespace atomics, syncCode and syncPending. The static onZxx is passed to MusicStream as a plain function pointer, because the music thread's callback carries no pointer back to us. onZxx stores the code relaxed and the flag with release. takePending exchanges the flag, lastCode reads the code, repeatSync raises the flag for a key press, and resetSyncState clears both. The constructor also clears the flag, and it opens SdlAudioOutput directly whenever options.soundOutput is true.

The root problem is that state belonging to one show lives in the process. Every MusicPlayer shares it, and tests must call resetSyncState before and after. The hand-over also has a weak spot. The flag and the code are separate atomics, so a take can read a code that a later post has already replaced. The next take then sees the same code a second time. The existing test only checks that codes never go backwards and that 255 arrives, which does not catch that double delivery.

I will move the hand-over into a SyncMailbox object owned by whoever runs the engine. MusicPlayer takes it by reference and keeps it in Playback, and MusicStream receives it as a SyncReceiver with a virtual post instead of a function pointer. The other obvious route is to keep the static callback and thread a void* user pointer through MusicStream. That still leaves takePending, lastCode and repeatSync as player methods. I prefer the mailbox as its own type: the main thread and the key handler talk to it without touching the player, and tests can drive it with no module or device at all. take returns a Cue holding pending and code together, which is how the mailbox can rule out handing the same cue out twice.

The sound device works the same way. Instead of a bool that makes the player open SdlAudioOutput, MusicOptions carries an AudioOutput::Opener, null meaning no device. The player stops depending on the app layer and calls the opener with SAMPLE_RATE. Fatal and AssetDirectory move under base, and the local readFile gives way to a shared readWholeFile. The constructor no longer has to clear any sync state, since a fresh mailbox starts empty. Without a default argument, every construction site has to pass a mailbox and options. That includes the engine, the lab and the MusicStream tests, which now either build a SyncMailbox or use a small Recorder that collects posts. Code that called onZxx, takePending, lastCode, repeatSync or resetSyncState needs to move to the mailbox, and I still have to find those callers.

Edge cases: the player's comment now says playback runs until the player goes away, not until the process ends. That depends on Playback tearing down the output before the stream and mailbox it refers to, and the order of members there needs a look. A key press must still raise the flag without changing the code, even while cues arrive.

The threaded test should post 1..255 in rounds while the main thread takes flat out, with most rounds spin-paced so one round spans many takes. Within a round, every taken code must be strictly newer than the one before it, so nothing is taken twice. The last take of each round must be 255, so no final cue is lost. At least one cue per round must be taken, and the mailbox must be empty at the end. It should run under ThreadSanitizer, alongside the existing test that key presses never change the code.